When a display is connected, disconnected or rotated, or when the window moves onto another display, the window procedure is never told. A windowed game then keeps a position or size the new desktop may not fit. The window should react to these display changes the way it reacts to a desktop change.

Today EventTranslator::Feed handles key, text and mouse-motion events and hands window events to FeedWindow. FeedWindow turns moves and enters into window messages. Any SDL_DISPLAYEVENT falls to the default branch and is dropped, and so does SDL_WINDOWEVENT_DISPLAY_CHANGED. Nothing downstream ever hears that the desktop may differ. I want both sources to push one message, Msg::DisplayChange, with no parameters. The window procedure can then decide what to do, probably calling gGame.OnDisplayChange only while windowed. I use one message and not one per event kind because the handler only needs to know that the desktop might have changed. Which display changed, or why, does not matter to it.

For display events I skip SDL_DISPLAYEVENT_NONE, since it carries no change. Connected, disconnected and orientation events all map to the same message. The new Msg value has to be added to the enum, and MainWindowProc needs a case for it. A translator test should feed each of the three display event kinds plus a display-changed window event and expect exactly four DisplayChange messages. A game-level test should check the windowed response and that full screen ignores the change.